The zip attribute handling depends on the host's `<sys/stat.h>` `S_IFMT` to tell whether a Unix entry carries a file mode. Those are archive-format bits, not host facts. Checking them should not depend on the platform's headers, so the code builds and behaves the same everywhere.

Today `withAttributes` reads the upper 16 bits of the entry's external attributes as a Unix mode. For a `ZIP_OPSYS_UNIX` entry, it treats the mode as present when `mode & S_IFMT` is nonzero. That is the only reason `<sys/stat.h>` is included here. The trouble is that the value belongs to the zip format: the external attributes hold a Unix mode whatever system reads the archive. Borrowing `S_IFMT` ties the check to the build platform's headers. A platform may lack the header or define the macro differently, and the file needs the header just for one mask.

I'll define a file-local constant with the octal file-type mask 0170000, with a comment saying it is the mode's type bits as carried in external attributes. I'll drop the include and use the constant in the Unix branch. The DOS branch (the 0x8000 flag plus nonzero mode) and the rest of the computation stay as they are. A test should check both cases. A Unix entry with type bits such as a regular-file mode counts as having a mode. A Unix entry whose upper bits hold only permissions, with no type bits, does not.